When the live write queue hits a server error that means "not now" (lock wait time-out, deadlock, read-only, full disk, shutdown), the statement is counted as executed and dropped. It should instead stay first, in order, and move into the spool when one is attached.

Today RunWriteQueue calls conn.Execute with a matched-row out-parameter and only keeps the head statement when the call fails and the connection is no longer open. Every other failure falls through to ++executed and the removal path. So a deadlock or a --read-only refusal on a live link loses the statement, even though nothing was wrong with its content. The spool forwarder already separates transient refusals from content errors with IsTransientSqlError. I want the live queue to use that same rule, not a second list of codes, so I move it into a shared db/sql_errors.h header. To get the error code I switch to an Execute form that fills a TSqlOutcome carrying Code and Matched.

On a transient code, or a lost link, the statement stays first and the run breaks. If a spool is attached, I set spill_ so the queue asks to be moved into it. The spool writes in forms that may be repeated, which matters when the server may have taken the statement without answering. Content errors are still counted and dropped. A test should signal each transient code, including 1317, 1927 and 4031. The shared classification still needs a check that it counts those codes as transient. The test should then expect the refused statement and the one queued after it in the outbox, in order, with nothing written and no events. The header comment on RunWriteQueue needs updating too.